The alias converter's lead-byte handling is split. Some of it comes from a process-wide "current code page" that tests must set and restore around each call, and some comes from a parameter passed to the conversion. That global state means callers and tests can disagree about which code page is in force. It also forces every test to restore it afterwards.

The wanted outcome is that an alias table is bound to one code page's lead bytes when it is constructed. Conversion, loading and quoting should all then follow that one choice, with no ambient global state involved.

Today the ConvertBytes test builds a default CAliasTable, holds a ScopedCodePage of 950 in force, and passes each case's lead bytes separately via a local CodePage helper over BuiltinLeadBytes. After each case it asserts that LeadBytes() still equals 950's set. That assertion exists only because a global lead-byte set could leak out of the conversion. The table and the conversion can disagree about which bytes are lead bytes, and the 932 case, where the 0x5C after 0x95 is a trail byte and not an escape, is exactly where that disagreement shows. I would rather make the table own its LeadByteSet. The alternative the code suggests, threading the set through every call as ConvertBytes already does, would keep two sources of truth. So CAliasTable will take the set in its constructor, and ConvertBytes will drop its lead-byte parameter. Quote and Escape will take the set explicitly, since they are static.

Every caller has to follow. That includes the normaliser, quote and load tests, and the fuzzer, which will construct the table with its leads and no longer check that LeadBytes() is empty. The ScopedCodePage and code_page.h includes go away in favour of CodePageLeadBytes. The test should pin down that the same bytes give different outcomes under 932 and the other code pages purely through the table's lead bytes. It should also keep the exact messages, such as the overflow at 32000 bytes for 1361.